When args.audio adds a sound, any decoding it needs happens inside the simulation tick with no limit on time, so long files can stall a frame. A streamed MP3 that does not state its length never gets a correct length entry. Sounds should still start in the tick that adds them, but without holding that tick, and the length should show once it is known.

audio_sync walks the args.audio hash and calls audio_update_source for each active source. Right now it writes sym.length back only when the source moves from loading to loaded. The source's update will do a whole decode for later plays through the buffer's load step, so a streamed MP3 with no stated length learns its duration after loading has finished, and the loading check misses it. Comparing the duration before and after audio_update_source covers both the first load and a length learnt later. It also works if both happen in the same tick.

For the time limit, I start the tick decode budget before reading the hash keys and end it after the last entry, before the leftover sources are stopped. That means only decodes during the walk count against AUDIO_TICK_DECODE_MS, and decodes outside the walk keep having no limit. Tests should check that a long A-law file past the budget is still taken or refused correctly by rate, and that length appears for an MP3 that states none.